The audio tests only check that the Qt media backend handles a missing file correctly. Nothing checks that it can open and play a real sound file through to the end. That gap matters: on a machine without the media framework's elements, the player crashes as soon as it is created, and the test suite would not notice. I want a test that plays an actual short sound to completion, or until the backend gives up on it, on whatever audio output the machine has. The framework's lifelong allocations must not cause leak-checker failures in the normal test run.

The existing test, QtBackendEndsAMissingFileAtOnce, asks makeQtAudioBackend for a looping sound from a path that does not exist. It then checks that the handle is not playing and that setVolume and volume round-trip. That path never gets a real decoder running, so a broken media setup goes unnoticed. I need a test that hands the backend a genuine file and waits until isPlaying turns false.

I don't want to ship a binary fixture, so I'll build the sound in the test. I'll write a tiny helper that assembles a RIFF/WAVE header for 16-bit mono PCM at 8 kHz: 800 samples, a tenth of a second of silence, little-endian fields packed byte by byte. I'll write it into a QTemporaryDir with platform::files::atomicWrite, which the file already pulls in through its include. Silence is fine because I am testing the lifecycle, not what comes out of the speakers.

The awkward part is the leak check. The media framework keeps allocations alive for the whole process, so AddressSanitizer's leak detector would report them at exit and fail the whole binary. It could also crash outright if its elements are missing. The cleanest way to isolate both problems is to run the actual playback in a child process. That child is this same test executable, found through QCoreApplication::applicationFilePath and limited with a gtest filter to a second test.

That second test, QtBackendPlaysARealSoundInAProcessOfItsOwn, reads an environment variable, TROVALINTH_SOUND_TO_PLAY, and skips when it is absent. In an ordinary run it is therefore a no-op. When the variable is set, it plays the file once, calling play with looping off and a count of 1. It pumps events with QCoreApplication::processEvents in 50 ms slices for up to 20 seconds, then expects isPlaying to be false. The cap means a player that never reports an end fails instead of hanging.

The parent test prepares the child's environment. It sets the sound path and sets ASAN_OPTIONS to halt_on_error=1:detect_leaks=0, so real memory errors still abort but framework leaks do not. It also strips GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. If sharding were inherited, the filtered child might land on a shard that runs nothing and pass vacuously.

Output is merged so any diagnostics land in the failure message. If the child does not finish within 60 seconds, I'll kill it and fail with whatever it printed. Otherwise I'll assert three things: a normal exit, since a crash at construction is exactly the failure I want to catch; exit code 0; and the "[       OK ]" line for the child test in its output. That last check ensures the child really ran the test and did not just skip it or match nothing. The new includes are QProcess, QElapsedTimer, QCoreApplication, and the standard cstdint, cstdlib and string headers.